The tests that check a failed exchange still ends with status zero and still writes the outputs pick a "dead" port by starting a server and letting it close. The port can be reused before the request runs, so these tests are flaky. They need a port that reliably refuses connections.

Right now AFailedExchangeStillEndsWithStatusZero builds a temporary RawHttpServer with an empty Answer, takes its Port(), and lets the object go at the end of the statement. The test assumes nothing listens there afterwards. But once the port is released the OS may hand it to another process or test, and the request may then connect instead of failing. Also, depending on how the server shuts down, the port may still be held when the request runs. The same pattern appears in HttpRequestAnswerTest, so both need the same fix.

I want a small support helper, RefusingPort, that holds a port for the scope of the test in a state where connections are refused. Then nothing can take the port over while the test runs. The helper's exact mechanism needs its own careful look. The tests should still assert status 0, empty stdout and the written outputs, only now against a refusal they can count on.